Several tests point file writers at the machine's own device nodes, such as /dev/null and /dev/full, to check that a device is refused as a write target. If a writer is faulty and replaces its target instead of refusing it, running the test suite would swap out a system device that every program on the machine uses. The tests should keep checking that writers refuse device targets, including a symlink to a device. They should do this only with nodes the test creates in its own scratch directory, and never with the system's own devices.

Today the atomic-write test creates a symlink "null" that points at /dev/null and also passes /dev/null directly as a target, expecting EINVAL in both cases. Afterwards it checks that /dev/null is still a character device. The other writer tests (saveImage, ImgBPMWrite, Image::Save) aim at /dev/full the same way. The refusal is the thing under test, so a regression in writeFileAtomically would rename a temporary file over /dev/null. That failure would break the host rather than show up as a clean test failure.

I want a shared helper in the common file-kinds header that makes a node at a path inside the test's directory. It should try mknod with a character device of major 1, minor 3. When that is not permitted, as it usually is not without privilege, it should fall back to a FIFO. Either kind is a non-regular file the writers must refuse, and the FIFO case already gets EINVAL in the atomic test. So the expectations stay valid whichever node was made.

In the atomic test, the "null" symlink becomes a relative link to "dev", and the direct case targets path("dev"). Both still expect EINVAL. The final check can no longer demand S_ISCHR, because the node may be a FIFO. It should require that the node still exists and is not a regular file, since replacement would leave a regular file there. The expected directory listing gains "dev". The other writer tests create the node with ASSERT_EQ so a setup failure stops the test clearly. The BMP test uses its per-process scratch directory. The fopen of /dev/full for the short-write check stays as it is, because it only writes through an open stream and never replaces anything.